The container-aware seek that places a range copy, where Matroska is sought through its video cues so the audio seek does not read every cluster before the target, sits inside RangeCopy only. Other code that positions an audio stream, such as extraction, needs the same behaviour. It should have one shared way to seek to at or before a time, so the Matroska handling does not drift between copies.

Today RangeCopy::SeekBefore turns a sample position into a timestamp in the stream time base and into microseconds. For Matroska it tries avformat_seek_file on each video stream that is not an attached picture, in turn until one succeeds, rescaling the target into that stream's time base. It then falls back to seeking by the audio stream index with ts, and last by stream -1 with the microsecond value. It returns whether any attempt succeeded. That whole sequence is generic to the format context and does not depend on RangeCopy's state.

I'll move it into a free function, SeekAtOrBefore(fmt, audio, ts, us), and declare it next to RunExtraction with a forward declaration of AVFormatContext. SeekBefore keeps computing ts and us and delegates to it. Passing both values, rather than recomputing us inside, keeps the function independent of the caller's time base. The order of attempts and the attached-picture exclusion must stay exactly as they are. A test should check that SeekBefore still reaches the same packet for a Matroska source and for a non-Matroska source, and that it returns false when every seek fails.